The FITS reader accepts any header with NAXIS of 2 or more and checks only NAXIS1 and NAXIS2. A file that declares more than 99 axes is let through, even though CFITSIO 4.2 keeps an image's sides in an array of 99 and writes past its end for such a header. A malformed or hostile file can then corrupt memory instead of being refused. Files with more than 99 axes should be refused as a failed read, with no pixels. Files with up to 99 axes, all past the second 1 long, should keep reading their first plane correctly.

Today ReadFITSPrimary scans the header cards and reads NAXIS, NAXIS1 and NAXIS2. After END its first check refuses the file only when END is missing, when naxis is below 2, or when either side falls outside 1..maxSide. Nothing bounds naxis from above. The header then goes on to CFITSIO, which holds the axis lengths in a fixed array of 99. A header with 100 or more axes makes it write past that array. The fix is an upper bound at the point where the header is first judged.

I am adding a named constant kMaxAxes of 99, with a comment on why it exists, and a check of naxis > kMaxAxes in the same condition that already rejects naxis < 2. The file then fails before any data is read or anything reaches CFITSIO. Bounding it here, and not somewhere later near the CFITSIO call, keeps every refusal in one place and gives it the same failed result. The doc comment on the public read function says NAXIS >= 2 today and needs to say 2..99, and the one on ReadFITSPrimary needs to say NAXIS must be 2..99. Exactly 99 must still pass.

Numpy cannot make arrays with that many axes, so the test builds each file by hand. It writes SIMPLE, BITPIX 16, NAXIS and the NAXISn cards, with NAXIS1 64, NAXIS2 48 and every further axis 1 long, then END. It pads to 2880-byte blocks and adds big-endian 16-bit values. At 99 axes the read must succeed and return every pixel as the int16 of i*13. For 100, 104 and 999 axes it must return failed and leave the pixels empty. Those cases cover the value just past the bound, one a little further and one far beyond it, whose header runs over many blocks.